When the document view is zoomed far in, memory use climbs steeply. Every page on screen is painted as one full-page image at the current zoom and screen density, and several of those images are kept for reuse. At 800% a single page runs to about a quarter of a gigabyte, so scrolling through a few pages can take well over a gigabyte. I want the view to stay within a modest, fixed memory budget at any zoom level, while still looking the same and still scrolling smoothly at normal zoom levels.

Today `pageImage` looks through `painted_`, a most-recently-used list. On a hit it moves the entry to the front and returns it. On a miss it paints the whole page into a `QImage` sized to `pageWidth()` and `pageHeight()` times `devicePixelRatioF()`, pushes it to the front, and drops the oldest entry once the list holds more than `kKept` (6). The only limit is that count. Each image grows with the square of the zoom, so six pages at high zoom are far too much memory. Even a single page is a very large allocation made on every cache miss.

A byte cap on the cache alone would not fix this. A page at 800% would still be painted as one huge image every time it is needed, and the cap would just throw it away again. The better fix is to paint only what can be seen once a page becomes large. I am splitting the painting into its own function, `render(index, part)`. It takes a rectangle in page coordinates on the screen, allocates an image for just that rectangle at the device pixel ratio, and shifts the painter by `-part.topLeft() * dpr` before applying the existing scale and `paintOrigin()` translation. That way the same page-drawing code serves both a full page and a slice of one. `pageImage` then becomes the caching wrapper that calls `render` with the whole page rectangle. A proper tile cache would also avoid repainting while scrolling, but it brings tile keys, eviction and seams. That is more machinery than this problem needs.

The cache also gets a byte budget, `kKeptBytes` at 64 MiB, alongside the count. After pushing a new image, I walk the list adding up `sizeInBytes()`. At the first entry past the front where the total goes over budget or the list is longer than `kKept`, I erase from there to the end. The front entry is never erased, so the page just painted always survives even if it alone is large. The count limit still means at most six pages are kept.

In `paintEvent` I choose between the two paths for each paint. I estimate a whole page's bytes as width times height times 4 bytes per `Format_RGB32` pixel times the device pixel ratio squared. If that fits within a quarter of `kKeptBytes`, pages go through `pageImage` as before. Otherwise each page's on-screen rectangle is intersected with `viewport()->rect()`, and only that part is rendered, drawn at its top-left corner and not kept. Empty intersections are skipped. The shadow is still filled for the full page rectangle, and the `firstPainted_` bookkeeping is unchanged.

There are edge cases to watch. `left` can be fractional when a page is centred, and `toAlignedRect` and `toPoint` round it, so the visible slice may sit a pixel off the position a whole-page image would have. I need to check that this does not show as a seam or shift when crossing the threshold. The large path repaints on every paint event, so scrolling at high zoom costs a render each time; that is the trade for bounded memory. I should also check that the code which clears `painted_` on zoom or density changes still covers everything, since nothing from the large path is cached. The header needs the new `render` declaration next to `pageImage`.

A test should check three things. A rendered part must match the same crop of a whole-page render at the same zoom. At high zoom, painting must leave the cache without oversized images. The byte trimming must always keep the newest entry and never keep more than `kKept` entries or go past `kKeptBytes` beyond that first one.